The weight-decode paths of the GPU GEMM kernel spend too many vector instructions on data shuffling around the matrix-multiply. Wherever half-waves trade chunks of weights or decoded bf16 values, both orderings are built with per-word selects on a per-lane condition. This costs two instructions per word per exchange. The k-quant code extraction also builds sixteen codes one byte at a time. On gfx1151 this overhead sits in the hot loop for every quantization format. The aim is lower decode cost with bit-identical outputs, and the host/emulation path must behave exactly as before.

Today `exchange` takes the lane's own chunk, fetches the partner half-wave's chunk with `shfl_xor_reg<16>`, and then forms `lo` and `hi` with two `sel` calls keyed on `L.half`. The same pattern shows up in three other places: the `Count`-bounded loop that fills `out`, the k-quant inner loop where half-wave 1 holds the second K half when `kPartXor == 16`, and the S = 16 int8 path keyed on `(L.half != 0) != swap`. A select on a u32x4 is four v_cndmask per output. Two outputs means eight instructions to route data that only needs to be swapped in some lanes.

The selection condition is always wave-uniform in shape: a fixed set of lanes wants the two values swapped. So I can start with `lo = mine` and `hi = other` and swap them only in those lanes. On gfx1151 that is one `v_swap_b32` per word under a narrowed EXEC mask. I'll add a `swap_where(lanes, x, y)` helper. It saves exec_lo, ANDs in the lane mask, issues four v_swap_b32, and restores exec_lo. I mark scc as clobbered because s_and_b32 writes it. The asm needs `+v` operands on each scalarized word, so I unpack the vectors and repack them afterwards.

On the host side the fallback swaps if this lane's bit in `lanes` is set, which keeps emulation identical. For the fixed half-wave case the mask is the constant `kUpperHalf = 0xffff0000`. This assumes wave32, which fits the use of exec_lo only. For the S = 16 int8 path the condition depends on `swap`, which is uniform per `r`. I compute the mask once, before the k loop, with `vk::ballot`, and then reuse it every iteration.

A `dpp_move`/`permlanex16` detail is relevant too. Their unused "old" operand should be truly undefined rather than `__builtin_nondeterministic_value`, so no copy into the destination is emitted. That lets the shuffled value land straight in a register the swap can use.

In the `Count` loop, the case where only `out[i]` is live, with no `out[per + i]`, can't use the swap, since it needs both outputs. There I keep the old shuffle-and-select. `exchange` no longer needs `half`, so every caller drops `L.half`. The `second` bool in the k-quant loop goes away, and the swap is emitted only under `if constexpr (kPartXor == 16)`. At S = 32 the plain `m`/`o` order is already correct, since the live slots are part 0.

Separately, the k-quant code building works on whole words instead of sixteen `kquant_chunk_byte` extractions. For w0 = 8 the chunk word is the packed codes directly. For w0 = 4 and w0 = 2 it is a shift and a byte-replicated mask (0x0f0f0f0f or 0x03030303). For w1 = 2 the same applies, shifted by `P::w0`. For w1 = 1, four bits must spread to the low bit of four bytes. Multiplying the nibble by 0x00204081 places bit k at bit 8k + (stuff), and masking with 0x01010101 keeps exactly bit j of the nibble in byte j. The partial products don't overlap, so there is no carry trouble. The layout is code t in byte t % 4 of word t / 4, and the final loop reads that byte back for `kquant_code_value`.

Tests should compare decoded weights and GEMM outputs against the reference for every format and width combination: w0 of 8/4/2 with w1 of 0/1/2, both S = 16 and S = 32, both values of `swap` across rows, and odd `Count` values that hit the unpaired branch. They should also run the host fallback so the two paths agree bit for bit.